Two bench programs each set up the same till session inline before opening the main window. That setup covers shared state, the data folder, user, full rights, the 1024 x 768 settings with two decimals and the "Bondrucker" receipt printer, the auto-confirmed change dialog, and the loop handlers. The copies can drift apart. Both programs should share one session setup so they behave identically and can be changed in one place.

This bench's main reopens a fresh database, then repeats about fifteen lines of setup before OpenMainWindow and CmdTouchTill. The lines reset shared state, set DataFolder and the user "Chef", apply the rights text "11111111", load the session settings and fix the window mode, decimals and receipt printer. They also install a wait stepper that clicks ChangeOk whenever ChangeWindowNo exists, and install the loop handlers. The workstation runner carries the same block for the user "admin", with the folder taken from --file. The only differences are the folder and the user name, so I move the block into one helper in the bench support login steps, parameterized by those two, and call it from both places.

I'm keeping the helper to setup only and leaving the opening of the main window to each caller, because the callers follow setup with different steps. The workstation only runs CmdTouchTill when its role is "till". The helper's header comment should state that the folder ends in "/" and that the caller opens the main window. This file needs the login_steps.h include. The bench output should stay the same, since the setup itself does not change.